Every async message window registers a window class with a fresh numbered name, but the class is never unregistered when the window is destroyed. Each host instance therefore leaves a registered class and its atom behind, still pointing into this module. After a window is torn down, its class should be gone as well.

Today `AsyncMessageWindow` gives each window its own class, named `FBEventWindowClass` plus a running number, as the existing test checks. The destructor removes the window from `windowMap()` and calls `DestroyWindow`, but it never unregisters the class. Because every class name is unique, nothing ever reuses these classes. They pile up for as long as the process runs, and each one still refers to this module. The fix is to call `UnregisterClassW` with `className_` and `thisModule()` right after `DestroyWindow`, since a class cannot be unregistered while a window of it still exists. Sharing one class across all windows would also stop the growth, but it would change the per-window naming that the tests depend on, so I keep the per-window class and free it.

The test should create a host inside a scope and record its class name. Inside the scope, `GetClassInfoExW` should find the class. After the scope ends, the same lookup should fail. I look it up against `GetModuleHandleW(nullptr)`. That only proves the point if `thisModule()` resolves to the same handle in the test binary, so I still need to check that. The test file needs `<windows.h>` for these calls.